Two of the trap-site tests carry exemptions for the print path. One is for the previewed-report print function in ReportPrint.cpp, which does not trap failures from its first step. The other is for the PDF writer in PdfFile.cpp, which can let an exception escape into a function the toolkit calls. Now that both are being mended, the tests should hold them to the same rule as every other site, with no exceptions left.

Each of the two tests drops the unsafe sites from one file before its final check and insists there is exactly one. The first test skips the site in ReportPrint.cpp. There, printPreviewedReport reaches for the printer, saves the sheet and sets the orientation before its try block, so a throw there escapes untrapped. The second test skips the site in PdfFile.cpp. There, the device's writeData, which the toolkit's PDF engine calls, can throw out of buffer growth or out of building the error. The EXPECT_EQ on each count was meant as a tripwire: once the function is fixed, the count drops to zero and the test says to take the exemption out. With the print function moving its setup inside the try and writeData catching everything, both counts would become zero and fail that check. So the right step is to delete both exemptions outright rather than loosen the count.

After that, the existing checks, that sites exceed 50 or 40 and that the unsafe list is empty, cover these files like any other. I also want the catch block in printPreviewedReport to call s.printer() again, since the local reference no longer reaches it. And the new noexcept keep should not count as throwing work.